One corpus benchmark keeps its own private way of getting Django's source: it downloads it with pip and unpacks it. Other corpus benchmarks need the same Django tree, and they should fetch it the same way, with the same version pin and the same MIVORA_BENCH_DJANGO and MIVORA_BENCH_PYTHON overrides, without copying the logic into each one.

In this benchmark file, fetch_django first honours MIVORA_BENCH_DJANGO when it is set. Otherwise it runs pip download for "django==5.2.*" as a source-only archive into dir/sdist, using MIVORA_BENCH_PYTHON or python3. It then unpacks the first .tar.gz it finds with tar and strips the two extensions to get the tree path. If there is no archive, it dies. All of this sits in the file's anonymous namespace, so no other benchmark can reach it. The shared header already carries die, copy_sources and median for the corpus benchmarks, so it is the natural home for this. I am moving both kDjango and fetch_django there as inline definitions, so that several translation units can include it. The namespace alias fs is local to this file, so in the header I spell out std::filesystem.

The behaviour stays the same. That covers the environment overrides, the quoting, and dying when pip fails, when the unpack fails, or when no archive is found. I also update the header's opening comment to mention the download. This file loses its local copy and should pick up the header version without any other edit, provided it already includes that header, which I still need to check. Any build that uses MIVORA_BENCH_DJANGO should resolve to the same path as before.